When a download request ends in an error, the client logs the user out, and this happens even when the server's answer was garbage or an HTTP error page rather than one of the server's own error words. Such answers say nothing about the login. The user should stay logged in and only be logged out when the server actually names an error.

Right now InetStartDownload clears the login whenever the request kind is neither 998 nor 999 and the current frame has its error flag set. The error flag tells me that the request failed. It does not tell me why. A scrambled body, or an HTML page for an HTTP 500, sets the error flag just as a real keyword from the server does. The result is that a flaky proxy or a server fault drops the user's session. The frame's answer already carries errorKeyword. So I can narrow the logout to the case where that keyword is one the server really uses.

ServerErrorKeyword::lookup already knows the server's vocabulary. I treat a non-empty showAs as "not a known word" and skip SetLoginStatus(false, ...) in that case. I don't try to parse HTTP status codes here, because the keyword is the single thing that marks a deliberate server answer. One thing still needs a check: what lookup returns for the empty keyword that a dropped connection leaves behind. A test should show that garbage text and an HTTP 500 page keep the user logged in, and that a known keyword still logs them out.